Two tests in the info-page suite open the application's main window the same way. Each writes a settings file that points at the test's database folder, builds the main window, shows it, sets the current project and opens the project detail window. That is about ten lines copied almost word for word into both tests. Any further test that needs the detail window inside the real main window would copy it again. I want that setup written once in the fixture and shared, while both tests still check exactly what they check today.

Right now TheMainWindowGivesTheDetailWindowItsRevisionEditor and TheThumbnailComesAfterTheClickAndOpensTheViewerInTheFrame each do the full setup themselves. They fill a storage::Settings with an empty DbServer and the folder's path as DbFolder, and write it to folder.file("k5x7.dat") with ASSERT_TRUE. They build an app::TForm1 on the stack from ports and folder.file("k5x7"), show it and pump events. Then they set globals().CurrentProjectNo to kProject, call OpenProjectDetail and pump events again. The only real difference is that the first test also asserts database().Connected() partway through.

I'll move this into a protected fixture method that returns the ready main window. The window can't be returned by value, because a QWidget subclass isn't copyable and is almost certainly not movable. So the method builds it with std::make_unique and returns a std::unique_ptr<app::TForm1>, and the test owns it for its whole body. The other option is a TForm1 member that the fixture sets up itself. But then every InfoPageTest would build a main window, most tests don't need one, and the window has to live exactly as long as the test that uses it.

One gtest detail matters here. ASSERT_* macros only compile inside functions that return void, so the settings write in the helper has to become EXPECT_TRUE. If the write fails, the failure is still reported. The helper then carries on and the caller's own checks fail afterwards, which is good enough for setup that shouldn't fail. The Connected check stays in the first test as an ASSERT_TRUE. It now runs after OpenProjectDetail rather than before the project is set. That still guards the subwindow-count and cast checks that follow, since it runs before them.

At the call sites, the first test switches from member access on the object to access through the pointer: mdiArea(), database(), and dialogs().form12 when it fetches the editor. In the thumbnail test I'd rather not touch every later use of main, so I'll keep the pointer as owner and bind a reference named main to *owner. The rest of that test then reads as it did. In the thumbnail test, the database update that sets FILE_NAME and PATH_NAME has to stay before the helper call, because the detail window probably reads the drawing rows when it opens.

No new test is needed. The two existing tests should pass unchanged, and that is what shows the shared setup behaves like the copies did. I'll place the helper beside the other fixture helpers such as drawingRow, so later main-window tests can find it and reuse it.